The sample loader keeps a memory budget of about 16 MiB plus 4 KiB per byte of file, but chained files can get past it. In a chained Ogg file, each link is checked on its own against what has been spent so far. Every link fits, yet once the links are joined and resampled to the host rate, the whole costs more than the budget allows. A small file of silence played at 192 kHz should be refused as too long, while a shorter chain of the same kind should still load. Loads that can only be refused after decoding must stay within the budget too.

Today `SampleMemory` holds only what has been spent. `affords` asks whether spent plus the new bytes fits the budget. In `loadCompressed` each part is decoded in turn. Its frames are added to the loaded seconds, and the larger of its frames and its claim is added to the claimed seconds. Nothing records what a decoded part will still cost later: its place in the joined sample and its resampling to the host rate. The next link is therefore judged as if that cost did not exist. Each link of a chain passes its check, and the total is only felt when the joined sample and its resampled buffers are built, well past the point where a refusal would have been cheap.

My fix is to let the memory hold back bytes that are owed but not yet allocated. `SampleMemory` gets a promised total. `affords` counts it alongside spent. `decodePart` stores on each `DecodedPart` the later cost of its frames, `cost.later (frames)`, and `loadCompressed` promises that amount for each part when `plan.joined`. Once all parts are in, `keepPromises` clears the promised total, because from then on each buffer spends its own bytes as it is made. I do not spend the later cost up front. That would count those bytes twice: once now, and again when the joined buffer is actually allocated. For loads that are not joined I add no promise. Whether their later cost is fully checked as each buffer is made still needs a look.

There is a second case I want pinned. A FLAC header can claim far more frames than its bytes pay for. The loader should not believe it. The buffer grows as audio arrives, and every buffer it grows into should count, so the load ends as too long before the audio runs out. I need to confirm the loader already behaves this way. Whether it does or not, the test should hold it there.

Both of these cases are refused only after real decoding, so they cannot meet the existing rule that a refusal allocates less than 1 MiB. I add a per-case flag, defaulting to false, that skips that rule for such cases. They must still stay under the overall bound of 16 MiB plus 4 KiB per byte of file, and still report `invalidFormat` or `tooLong`. The bound's failure message should also include the load's error and whether it loaded, so an overrun can be told apart from a success that simply cost too much.

For the chained case I need a compact source. A small helper encodes stereo digital silence at 44.1 kHz as Ogg Vorbis, which costs a few bytes per packet. Concatenating two encodings gives a chained file. Two 15 s links at 192 kHz must be refused: each fits alone, the pair does not. Two 5 s links at the same rate must load, which guards against promises being charged too eagerly or never released. The FLAC case reuses `damaged::flacSilence` with `damaged::withFlacTotalSamples` set to claim 100,000,000 frames, played at 48 kHz.

The existing cases should keep passing unchanged. Those refused before decoding still have to stay under 1 MiB, since the flag defaults to false. The plain 15 kB FLAC of 90 s still loads at 48 kHz and is still refused at 96 kHz.